Sending replies through the Telegram Bot API should go through one shared delivery path whose HTTP request options are set in one place, instead of each caller setting up its own. Every entry point that handles updates, including this tool's SQL-driven update handling, must keep working with it.

Here `sql` opens the pool from the `database` option and builds a default `TelegramSettings`, with a comment noting that the Bot API is not called. It then wraps `handle_update` in a lambda that feeds it a bare update id with no message, no command, today's date and `std::cerr`. It fails if the reply kind is `Failed`. `handle_update` is about to take a delivery object between the Telegram settings and the pool. The HTTP tests, command `Context`, `AppState` and model tests all get one too, so this call no longer compiles as written.

Since no command runs here and the Bot API is never reached, I only need a valid `telegram::Delivery` built from default `http::Options`. I create it once, outside the lambda, so every handled update shares it, as a long-lived server would. I also pull in the http client and delivery headers. Nothing else in the lambda changes. A test should confirm that the `sql` subcommand still handles updates as before and still fails on a `Failed` reply.